`zav import` cannot write its book to standard output. It also does not take account of what OUT already is. The target is always written beside itself under a temporary name and then renamed over it, so a pipe or a character device cannot receive the book. Users want `-` to mean standard output. With --dictionary-book, though, two files are written, so `-` must be refused there. When the book goes to standard output, the "wrote …" summary must not be mixed into the book's bytes.

The import path opens its output through `openTemporary`, which calls `files.add(out, &error)` and then opens the returned path read-write. After streaming, `streamBook` prints the "wrote %s: … keys" summary with `std::printf`. That is standard output. If the book itself goes to "-", the summary line would be appended to the book's bytes. `OutputFiles::add` now takes a third argument that lets "-" mean standard output, and it defaults to false. So nothing in import changes until I pass it.

I'm giving `openTemporary` a `standardOutput` parameter and passing it straight into `files.add`. `buildImported` passes `!target.dictionaryBook`. In the dictionary-book case the plain output is `target.out + ".words"`, a temporary that is never kept. Standard output makes no sense for that file. `runImport` also rejects `-` with --dictionary-book beforehand, but refusing it here keeps the two checks consistent. I'm not adding a separate stdout code path in import, because `add` already hands back a writable path for every kind of target it does not refuse.

For the summary, I'm switching to `std::fprintf(reportStream(target.out), …)`, the same as `writeBookFile` does. I expect `reportStream` picks stderr when the target is "-", but I still need to check that. Tests should pipe `zav import … -` and confirm the bytes form a valid book with no summary text inside. They should check the summary still appears for a regular file. They should also check that `-` together with --dictionary-book is refused with the usage message.